In the data calculator, typing a value such as "10" into a field records each keystroke as its own undo step, and so does merely switching between the time and size pages. Undo should step back one finished value at a time. Showing the other page should still be saved with the plan, but it should neither create an undo step nor mark the plan as unsaved.

Today PlanHistory::setInputs compares the incoming inputs with the model's and pushes a step whenever they differ. Every intermediate value a field emits is therefore a separate step. The shown page also travels inside PlanInputs, so flipping pages counts as a plan change too. To merge keystrokes, I add an edit counter, m_inputEdit, to the header and pass it to the input step. Steps that carry the same counter can then merge, probably through the step's merge logic, which I still need to check. A new finishInputEdit() bumps the counter. The calculator page calls it from editingFinished, from slider release and from button clicks, so the next value starts a fresh step. I prefer this to a timer-based merge because it follows what the user actually finished.

For the page, setInputs copies the model's current shownPage into the incoming inputs before comparing, so a page difference alone pushes nothing. A separate setShownPage forwards to a new PlanModel::setShownPage, which should update results without marking the plan modified. Tests should cover three things. Typing "1" then "10" in each field yields one step. A later value in the same field yields a second step, and the undos come back in the right order. A page switch emits resultsChanged once and leaves the stack count and isModified unchanged.